LogView exposes more than its users need. Besides the UTF-8 AppendText, it has a QString overload of AppendText and a ClearSelection method that nothing seems to rely on. I want the class trimmed to what is used, with UTF-8 appending working exactly as it does today.

Right now AppendText(std::string_view) returns early on empty input. Otherwise it converts with QString::fromUtf8 and hands off to the QString overload. That overload checks isEmpty again, calls AppendNormalized, then UpdateScrollRange, updates the viewport and emits Appended. A non-empty byte string probably always converts to a non-empty QString, because invalid bytes become replacement characters, so the second check adds nothing. I'll fold the body into the UTF-8 overload and drop the QString one from both the header and the source. ClearSelection only sets anchor_ to cursor_ and repaints, and unlike SelectAll it never calls PublishSelection. Rather than fix an unused method, I'll remove it.

Before deleting either member, I still need a project-wide search for callers. That includes any call that passes a QString or a string literal and would now resolve to the std::string_view overload or fail to compile. A test should pin down three things: an empty AppendText emits nothing, a non-empty one emits Appended exactly once, and the scroll range follows the new text.